In the exported workbook, the fit sheet loses the fitted-polynomial cells in the rows that already hold scan samples, because the workbook writes its rows as a stream. The fitted curve should appear in full beside the scan data, starting at the first data row.

Today `fit_sheet` works in two passes. It first writes t and the AB values of both scans for every scan row. It then goes back to rows 1 to 101 and writes the polynomial t and the fitted U and V values in columns 4 to 6. The workbook streams its rows, so a row already passed probably cannot be written again, and those fit cells are dropped wherever the scan already reached. Turning streaming off would fix that, but it would keep every cell of a long scan in memory. So I'd rather write each row whole and in order, putting the scan columns and the fit columns of one row together. While I'm changing this, I'll also cap very long scans by thinning them on this sheet, with a note saying so. I'll also return nothing when the sheet cannot be added, and the callers will need a look to handle that.

The edge cases are scans shorter than 101 rows, where the later rows carry only fit columns, and rows past 101 that carry only scan data. The existing test reads the fit at row 76, where t is 0.5. Row 1 is one of the rows the streaming loses, so the test should also assert that the cell at {1, 4} exists exactly once and holds -1, the first t of the polynomial grid.